The headless backend turns down every window request as unsupported, so toolkit content cannot run in a window without a display. Tests and display-less programs need a window for rendered content that draws in memory, plus a way to feed it surface events.

Today Backend::NewWindow ignores its options and handler and always answers platform::Unsupported(). The header comment says the same: windows, trays, web views, dialogs and the shell are unsupported. That blocks a UI test harness which has to attach a view, drive frames and capture pixels with no display. I only need windows made for rendered content, those with WindowOptions::Surface set. For those I return a SurfaceWindow built from the options and handler, backed by a memory surface declared in surface.h. Any other window request still answers Unsupported, so existing callers keep their behaviour.

Surface input such as resizes and ticks has to come in like the other Inject* calls. So InjectSurfaceEvent posts through Inject and calls window.Handler().SurfaceEvent on the main thread. The lambda holds a reference to the window, so the window must outlive the delivery, and I note that in the header. Tests should check that a non-surface request still fails, that a surface request gives a window, and that an injected event reaches the handler on the main thread.